Tests that launch a runner cannot tell whether it dumped core when a signal ended it. Whether a core is written depends on the inherited core limit, which is often zero. A runner that ends by a signal should be able to write a core file, and its results should say whether it did. That way a test can assert that no core file appears.

Today `RunnerDir::start` forks the runner, optionally closes stdout/stderr, and optionally caps open files. It never touches `RLIMIT_CORE`, so the child inherits whatever soft limit the test process has. If that limit is zero, no core is ever written, and a check for "no core file" passes for the wrong reason. `finish` reports the exit status, output lines, stderr and the terminating signal, but not whether a core was dumped. In the child, after the stdout/stderr handling, I raise the soft core limit to the hard maximum with `getrlimit`/`setrlimit`. I go only as high as the system allows rather than asking for unlimited, which an unprivileged process cannot exceed anyway.

`finish` then returns an extra field, `WIFSIGNALED(status) && WCOREDUMP(status)`. `WCOREDUMP` only means something for signalled statuses, hence the guard. The `Run` struct needs a matching member, and existing aggregate initialisations of it probably need a look. A test should check that a runner killed by SIGQUIT reports no core dump.